When a plugin unloads, variables it used can still hold cells it bound after its module is closed. That includes variables registered by a plugin that was unloaded earlier. Reading a variable handle the plugin kept can also fail badly instead of reporting an error. Unloading should leave nothing of the plugin behind.

Today unload runs the destructor, closes the library and only then calls retire. Retire calls release, which asks the registry to drop the owner's variables, and then forgets each handle's variable. So any cell the plugin bound is released after the module is gone. The registry's release also cannot reach a variable that is out of its reach because the plugin that registered it was unloaded before this one. Separately, handleFor uses insert_or_assign over an existing handle when the name now resolves to a newly registered variable. That destroys a ScopedCVar the plugin may still hold a pointer to.

I will split retire in two. A new forgetVariables runs release and drops the handles' variables, and unload calls it before library.close. retire then only sets the stage. release will also unbind the owner's cells directly through every handle. That includes superseded handles, which I move into a replaced vector instead of destroying them. live() must throw when the variable has been forgotten rather than return null. A test should unload a plugin bound to a variable registered by an already-unloaded plugin, then read through a stale or replaced handle and expect the error.